Mini-games write to the world file outside a save of the world. A script that finishes a game writes its row at once. Hiding or restoring a category's items on levels other than the current one rewrites those rows in the `_Instance_` tables directly. So the file can hold a half-saved state: a finished game or hidden pieces without the rest of the world, or changes that survive even though the save that should carry them was refused. Every change a mini-game makes should reach the file only through a save of the world. A refused save should leave the change for the next save.

Today `MiniGame::WriteRow` opens a `Db::Writer` on the world database and writes the game's row whenever `Save` is called. That includes a script's finish, which the current test relies on when it reads "testGame|completed" right after the finish. `HideStoredItems` and `RestoreStoredItems` do the same to the stored items of other levels. Each reads the `_Instance_<category>` table filtered by `Attr::Level_`, then writes the Guid, Q2DVisible and Q2DEnabled columns back through its own writer. It warns if the close fails. `HOMiniGame::ShowStoredItems` writes its item table the same way. None of this waits for a save of the world, so it cannot be rolled back with it. It also ignores what the category manager may already hold in memory for those tables.

The stored rows should instead be changed where the category manager keeps them. I'll add a protected helper, `StoredRowsOfLevel(category, level)`. It asks `CategoryManager::Instance()->FindCategoryInstances` for the category's rows on the level, which reads them from the file if they are not loaded yet. The next save of the world then writes them together with everything else. The helper returns an empty array when there is no category manager instance. It drops rows whose value table has no Guid column, and rows that are already marked deleted. Hide and restore then set Q2DVisible and Q2DEnabled on the value table in place. They skip tables that lack either column. Hiding still remembers the enabled flag in `hiddenItems`, and still skips a Guid it already holds. Restoring still uses visible = false for "HotSpot". It looks each row's Guid up in `hiddenItems`, so rows of other levels or categories are never touched. That replaces the old read-then-filter step.

For the game's own row, I don't want a separate write path either. `SaveWithTheWorld` is for a save outside a world save, such as a script's finish. It sets `needsSave`, raises a `rowHeld` guard so `WriteRow` returns early, and calls `Save`. `Save` can still let go of what it builds on the level; for example, `HOMiniGame::Save` runs `CheckWin`. Then the guard drops. `needsSave` should make every later world save write the row. How the manager honours it probably still needs a look there.

I'll also split out `SaveKeepingLevel` for world saves where the level stays loaded. The base version simply calls `Save`. `HOMiniGame` overrides it to write its items state without `CheckWin`, so a mid-level save doesn't tear down a running game. `HOMiniGame::ShowStoredItems` needs to take the level and go through `StoredRowsOfLevel` too. It should leave found items alone and items that are not its own untouched. Its include of the writer and column headers can then go. The manager probably has to call `SaveKeepingLevel` for the game's own save and a switch's first save, and use `SaveWithTheWorld` for a finish.

There is an alternative: keep the direct writers and just defer them into a queue that runs during the save. But that duplicates what the category manager already does with its tables. It would also race with the manager's own write of the same rows, which would then overwrite or resurrect values. Editing the held rows avoids that.

The tests should pin several things down. Finishing a game must not change the SQLite VFS write count, and the stored row must stay "plain|running|". A save whose write is made to fail leaves the row unchanged, and the next successful save writes "plain|completed|". A game finished just before a level close is written by the close's save and reads back as Completed. Stored pieces on another level change in the file only after a save, which can be checked with a reader on `_Instance_Piece`.